The project summary (files, files with calls, calls and passes, grouped by night, site and species) works by going over every stored call each time it is asked for. On a full season that is slow, and the usual case is always the same pass gap. I want summaries at the usual pass gap to come from counts the project keeps per recording. Any other gap should still be worked out from the calls. Both ways must give exactly the same rows, including after calls are stored again or their auto labels change, so users never see numbers that depend on the route taken.

Today `summary` takes the grouping keys and a pass gap and builds its rows by walking the calls: it counts files, files with calls, calls, and passes, where a pass is a run of calls whose gaps stay within the pass gap. The walk is correct but its cost grows with every call in the project. I plan to keep, for each recording, the counts at the standard gap (`Project::kStoredPassGapMs`) broken down by species. `summary` then sums those counts when asked for exactly that gap, and falls back to the walk for any other gap. The other route would be faster queries over the calls themselves, but they would still scale with call count. Kept counts make the common summary scale with recordings instead.

The risk is that the two routes drift apart. The kept counts have to be refreshed whenever `storeCalls` replaces a recording's calls and whenever `setAutoLabel` moves a call from one species to another, because a label change can split or merge passes within a species group. Unlabelled calls have to land in the same group both ways. The comparison against the gap must also use the same bound (strict or not) on both routes. Other paths that change labels or delete recordings probably need the same upkeep, and I still need to check them.

The test builds 30 recordings over three nights and two sites, each with up to 24 calls. Gaps are drawn from a few steps that stay at least 0.25 ms away from the standard gap, so a shift of 0.001 ms cannot change any pass boundary. Random calls get auto labels, and only after they are stored, which exercises the label upkeep. It then asks for the summary at the standard gap and at a gap 0.001 ms larger. The second request forces the walk, and the rows must match exactly. It does this grouped by night, site and species, and again by site only, and checks that there is more than one row so the comparison means something.